The RTF writer and the JSON export each work out a run's bold, italic, underline, strike, size, colour and face, and a paragraph's alignment, with their own copies of the same rules, so the two can drift apart. The writer also keeps its own Unicode-to-Windows-1252 table beside the one the reader decodes with, so writing and reading back could disagree. We want one shared rule for these attributes and for Windows-1252, with every Windows-1252 character written as its byte. The writer should also stop allocating a new buffer for every number it writes.

Right now the writer derives everything from the QTextCharFormat itself. Writer::props calls isBold, fontItalic, isUnderlined and fontStrikeOut. fontId falls back to defaultName_ when faceName is empty. colorId returns 0 when hasAutomaticColor is true. The size is clamped with std::clamp and std::lround to 1..3276 half-points, falling back to defaultHalfPoints_. toJson does the same with its own defaultSize and defaultFace calls, and both files have their own alignment if-chain. Text above 0x7F goes through cp1252Byte, a local std::map that covers the 0x80..0x9F block and passes 0xA0..0xFF through unchanged.

I plan to move the per-run work into attributes. documentDefaults(doc) gives the default face and point size once. runAttributes(f, defaults) returns a RunAttributes with the flags, point size, face (already falling back to the default), pitch, family, and rgb, which is negative for automatic colour. halfPoints does the clamp, and alignment(blockFormat) returns an Align. The writer keeps a const defaults_ member built in the initializer. fontId and colorId then take RunAttributes, and props just copies fields across. The JSON side reads the same struct, so the two outputs can only differ in formatting. For alignment I index a small string array by int(Align). That only works if the enum order is Left, Center, Right, Justify, the same order setAlignment's flag table assumes, so I keep the arrays in step with it.

For encoding I could keep cp1252Byte and just check it against the reader, but a second hand-typed table is exactly what goes wrong quietly. I'd rather invert detail::cp1252 into a sorted vector and look characters up with lower_bound. Byte values whose table entry equals the byte are left out, so the unassigned bytes never come back as an answer. detail::toCp1252 passes below 0x80 and 0xA0..0xFF straight through and sends everything else to highCp1252. A C1 control such as U+0080, U+0081 or U+009F then still gets -1 and goes out as \uN?, as it does now. Since the codepage file changes anyway, I'll also cache the last page number in CodePages::get, because the reader asks for the same page at nearly every token.

For numbers, word(w, n) and the \u branch each build a QByteArray::number. A number(int) helper using std::to_chars into a 12-byte stack buffer is enough for any int with its sign. It appends to out_ and advances column_ by its own length. The \u branch then adds only 3 for the \u and the ?, so the column count stays what it was. With the clamp and lround gone from this file I can drop <algorithm> and <cmath> and add <charconv>. The includes move to the "rtf/" prefix along with the other files.

Edge cases to keep in mind: a character at 0xA0..0xFF is still written as \'xx with lowercase hex. U+0178 still maps to 0x9F, while U+009F itself does not. Colour 0 still means automatic. A format without a point size still gets the document default, now by way of pointSize before halfPoints.

The test should write every character of the 0x80..0x9F block that Windows-1252 defines, plus all of 0xA0..0xFF, and check the exact \'xx sequence once line breaks are stripped. It should check that 0x80, 0x81 and 0x9F come out as \u128?, \u129? and \u159?. Reading the result back must give the original text, which pins writer and reader to one table. The existing round-trip tests cover the attribute refactor.